Colour-managed pictures are not pinned down by tests. A JPEG, WebP or PNG tagged with an ICC profile (Adobe RGB, ProPhoto, a swapped-channel profile) should show and print in its true sRGB colours. This includes the JPEG decoder's own downscaled and preview images, which carry no profile of their own. Tests in several suites need common fixture helpers to build and check such pictures.

The shared picture fixtures can build PNG chunks, header-only PNGs and JPEGs with an EXIF orientation segment, but nothing for colour profiles. Meanwhile `channelDistance` and `quarterColour` live as file-local helpers in one test file. Now the JPEG source reads the APP2 ICC chunks into `Stream::iccProfile` and tags a profile-less image with it. The print panel test also needs colour fixtures from tests/data/pictures. So I move those two colour helpers into the shared fixtures instead of copying them again, and drop them from the test file that had them. I add a `pictureFixture` path builder on `PICTAVO_TEST_DATA`, plus `jpegWithIccChunks`.

The chunk builder writes each chunk as an FF E2 segment holding the null-terminated "ICC_PROFILE" tag (hence 12 bytes), the chunk number and count, then the bytes. The length is big-endian and counts its own two bytes. It keeps the given order, so tests can feed chunks out of order, with a wrong count, or missing, and check that the reader reassembles or rejects them. Segments go right after the SOI, as the orientation helper does. Number and count go in as single chars, so values above 255 wrap; tests should stay in range. The header needs `IccChunk`, plus the QColor, QImage and vector includes.